The message saying that a student's script took longer than its time limit is assembled separately in two places in the script runner. One is the watch loop that notices the deadline has passed. The other is the code that explains why a process stopped without sending an end. Both should give the same words from one source, so the wording cannot drift apart. This is a cleanup: behaviour stays the same.

Today Follow checks the steady clock against the deadline and, once it has passed, builds the message itself. It fills platform::Words("script", "took longer than %1 s") with limits.seconds cast to int. Stopped builds exactly the same text when the child was killed by SIGXCPU or SIGKILL. The two copies are identical now, but if the wording, the number formatting, or the words key changes in one and not the other, a student would see two different messages for the same timeout depending on how it was caught.

I'll pull the message into one small function in this file's anonymous scope, taking the ScriptLimits, and call it from both places. This matches what is happening elsewhere: ScriptRun gets a single helper for its "stopped after %1 steps" fault, and the --script option handling moves into a shared command_line::ScriptOption. A file-local free function is enough here. Nothing outside needs the text, and both callers already have the limits at hand. The helper must be defined above Follow and Stopped so both can see it. Behaviour must not change. It keeps the int truncation of the seconds, and Stopped's fallback "ended without a word" path stays untouched. A test should check that a run that hits the wall-clock deadline and a run killed by SIGXCPU both report the same text, with the same whole-second figure.